The tab-order tests for the main calendar window and the print window each carry their own copy of the same loop. Each copy selects each calendar option, checks that it is selected, walks Tab forward, walks Shift+Tab backward, and uses a hand-counted step number. The two copies can drift, and the step count can fall out of step with the expected list. I want one shared way to state a tab cycle.

Today the print-window test builds a forward list of eight names ending back at YearTXTPRT. It reverses that list for the backward walk. Then, for OPTHijri and then OPTGregorian, it clicks the radio button, asserts that it is selected, and compares TabOrder from YearTXTPRT over 7 steps in both directions. The main-window test does the same with ten names from MonthTXT, 9 steps, and HijOpt then GregOpt. The step count is the list length minus one, but it is typed by hand, so adding a control means editing two numbers in that window's test.

I'll move this into a static helper on the AppTest fixture. It takes the window, the starting control, the cycle (which ends back at the first control) and the radio buttons to try. It reverses the cycle itself and works out the steps as size minus one, so the count can no longer go wrong. The header needs the vector, initializer_list and Controls includes. The trace text becomes "selected" instead of "chosen" or "leading". The ASSERT_TRUE now sits inside the helper, so a failure only ends the helper. The main-window test then goes on to its arrow-key checks, which is probably acceptable. Both call sites keep their existing orders, so the tests should pin down the same behaviour as before.